The GUI tests that wait for browser page loads each carry their own identical copy of the same event-loop wait helper, and the disk-limit and CLI-run helpers are duplicated across other tests in the same way. Test helpers should live in one shared place, so a fix or tweak to any of them applies everywhere.

This GUI test file defines its own `waitUntil` in an anonymous namespace. It returns at once if `done()` already holds. Otherwise it runs a `QEventLoop` with a 2 ms `QTimer` that quits once `done()` holds or the `QElapsedTimer` passes `timeoutMs`, then returns `done()`. It exists because `QTest::qWaitFor` sleeps between rounds of events, which makes browser page loads slow. Another GUI test has a word-for-word copy, comment included. I want one definition in a shared header under tests/gui, in a `test` namespace, with each file pulling it in through `using test::waitUntil`. That way the call sites stay the same and both copies can't drift apart.

Putting the helper in a header means it has to be inline or otherwise safe for the one-definition rule, and the header needs its own Qt includes. Once this file's copy is gone, some of its includes, such as `QElapsedTimer`, may no longer be needed here. That is worth a look, but keeping them is harmless. The same cleanup applies to the duplicated `DiskLimit` and CLI-run helpers elsewhere. No behaviour changes, so the existing page-load tests should pass unchanged and still finish quickly.